When a build finishes, the build page only shows a status line and a progress bar. Nothing tells the user which listing file was written, and there is no quick way to open it or its folder. The page should show the written file, with buttons to open the listing and show its folder, so the result of a build is reachable right away.

This header holds the window's controls struct, which keeps pointers to controls looked up once by path. The build page's part of it ends at status and progress, so the window has no handle on anything that could show a finished build. I am adding a done_row widget that holds a written_file label and two buttons, open_listing and show_folder. Each gets a path in control_paths, an entry in kWindowControls with its expected type, and a find call in find_build_controls. That keeps them checked and found the same way as every other control, instead of the window looking them up ad hoc later.

kProductTitle currently sits in an anonymous namespace in the window's source. I am moving it into this header as an inline constexpr string_view, which needs the string_view include. That way the window's title and its message boxes can name the product from one place. Tests should check that every new path resolves to its listed type, and that done_row appears only after a build has written a file.